The GUI test fixture is flaky. When a click opens a new window, such as the about box, the real mouse pointer may be resting over a button. Crossing events then change that button's picture and break the test's expectations. The tests should give the same result wherever the physical pointer happens to be.

In SetUp, the fixture sets the stable GPU clocks through Gpu.SetStableUpTo(MHz(437), MHz(387)). It then creates and shows the form, waits with QTest::qWaitForWindowExposed, and clears Dialogs. Nothing in that sequence controls where the real pointer sits. Simulated QTest clicks do not move the real cursor. But when a click shows another window, like the about box, the X server recomputes what lies under the pointer and sends enter/leave events. If the pointer happens to be over one of our buttons, that button switches to its hover picture, and the assertions on pictures fail for reasons unrelated to the code under test.

My fix is to park the cursor with QCursor::setPos at the bottom-right corner of the primary screen's geometry before the window is shown. That point is probably outside the form. Filtering crossing events in the widgets would change production behaviour just to suit tests, so I'm not doing that. This needs the QCursor and QScreen includes. A short comment should explain why the cursor is moved.